Saving on a full disk can replace a file, such as the template library, with an empty one while still reporting success. A save must either write the whole file or leave the old one untouched, say why it failed, and keep the file's permissions.

Today `writeFileAtomically` hands the work to `QSaveFile`: open, write, commit, with errors turned into a `FileError` through `fromDevice` from errno or Qt's own code. The write is buffered, so it reports the full length even when the disk is full. The "No space left on device" error only surfaces at the flush, which is too late. Empty files have replaced the library and small outputs while success was reported. Rather than rely on how `QSaveFile` buffers and commits, I'll do each step myself. I create a temporary file with `mkstemp` in the same folder, then write in a loop that retries on EINTR and treats a zero-length write as EIO. After that I `fsync`, check `close`, `rename`, and finally sync the folder on a best-effort basis. Every failure unlinks the temporary file and returns `strerror` of the saved errno.

Permissions need care. A replaced file keeps its own mode. A new file gets 0666 masked by the umask. The umask can only be read by setting it, and that would race with the worker threads that write files, so I read it once into a static. `fromDevice` and the `QSaveFile` include then go away, and the header comment should describe the new guarantees.

The tests should pin down the full-disk case on a small tmpfs, which needs root and is skipped when mounting is refused. Without root, a file-size limit with SIGXFSZ ignored gives EFBIG and covers the same short write. In both cases the old contents and the reported reason are checked, and no leftover temporary file may remain. A further test covers the permissions of new and replaced files.